A picture's graphic cannot yet be drawn onto a canvas in one uniform way. Callers have to decode raster images themselves, and metafiles cannot be drawn at all. We want every graphic to draw itself, stretched into a target rectangle, with an option for smooth scaling. Raster images that fail to decode should draw nothing. Enhanced metafiles should be played into the rectangle. GIF decoding also needs a bound. Today the whole file goes to Qt's reader, so an animated GIF, or one full of junk image blocks, can cost far more than one frame, and a GIF with a huge logical screen is not reliably rejected.

Right now TGraphic only offers Image(). It caches the result of the virtual DecodeImage(), which is a null image in the base class. TRasterGraphic::DecodeImage puts Data() into a QBuffer and hands it to ReadBoundedImage through a reader opened for the class's Qt format name. TBitmap checks its rows first, and TGIFImage inherits the plain raster path. TMetafile has no decoding, and the header comment already points at TEmfPlayer as the way metafiles are meant to reach a canvas. Nothing yet connects a graphic to a Canvas.

For drawing, I will add a virtual Draw(Canvas&, const TRect&, bool Smooth) to TGraphic. The other choice would be to make every caller branch on the class: decode raster images, and hand metafile bytes to TEmfPlayer. That spreads one decision over every caller. A virtual keeps it in the graphic. The default fetches Image() and calls StretchDraw only when the result is not null, so a damaged PNG draws nothing. TMetafile overrides it to run TEmfPlayer(Target, Dest).Play(Data()) and ignores Smooth. Placeable metafiles draw nothing for now, which the header comment should say. The header needs platform/canvas.h, and the source needs the player's header. Since Image() caches through a const method, I will also note in the header that it is not safe to call from two threads at once, because drawing makes that call more common.

For GIF, the problem is that Qt's reader sees the whole file. I could try to cap the reader's work with image counts or allocation limits. Cutting the input is simpler and easier to reason about. I will walk the block structure up to the end of the first frame and pass only those bytes, plus a trailer byte. Then the reader's work is bounded by one frame, however many frames or stray descriptors follow. To feed it chosen bytes, TRasterGraphic::DecodeImage becomes an inline call to a new protected DecodeBytes(const QByteArray&), and TGIFImage overrides DecodeImage to use it.

The walk has to fail closed. It requires at least the 6-byte header plus the 7-byte screen descriptor, and a GIF87a or GIF89a signature. It rejects a logical screen whose width times height exceeds MaxImagePixels, and does the same for the frame's own width and height. Both are read with what is probably the file's existing little-endian ReadWord. Global and local colour tables are skipped when bit 0x80 of the flags is set, at three bytes per entry and 2 << (flags & 7) entries. Extensions skip their label and then their sub-blocks. An image descriptor needs its nine bytes present, then its colour table, the one-byte LZW code size, and the sub-blocks up to a zero length. A sub-block run that ends with the data returns empty. So does a trailer before any frame, or any unknown introducer. Pos may overshoot the end while skipping a long sub-block, but the loop condition catches that. Data.first(Pos) is only reached after a terminating zero-length block, so Pos stays within the data.

The tests should extend the damaged-or-oversized table with three GIF cases. One has its screen size set to 50000 by 50000. One has a broken signature. One is the first 25 bytes of a small GIF followed by a long run of commas. That last one probably fails because the descriptor built from comma bytes reads as a frame too large, or runs out of data. Either way it must decode to nothing, without the reader grinding through it.

A separate drawing test should use a logging canvas. A bitmap should log one StretchDraw into the destination rectangle, and a damaged PNG should log nothing. A small enhanced metafile with one full-frame rectangle should log the clip save, the intersect with Dest, the scaled rectangle and the restore. A placeable metafile should log nothing. A smooth draw of a PNG should deliver the full-size decoded image with its pixels intact.